On some machines the windowed game does not run smoothly, and today there is nothing to measure it with or to work around it. This is worst where the graphics card's renderer is itself software, such as Mesa's llvmpipe, and where the display does not refresh at 60 Hz. Players and developers need three things. First, a way to record per-frame timings to a file, with a summary at the end, plus an on-screen readout on F3. Second, a way to choose between drawing on the graphics card and scaling on the processor. Third, a way to turn vertical sync on or off. Sensible automatic defaults should cover the common cases.

Right now the host opens its window with only a scale and a fullscreen flag in WindowOptions. The window then creates an SDL renderer with default flags and a streaming texture, and leaves it at that. The real-time clock sleeps on its own schedule and knows nothing about the window's events. So when a frame comes late, I can't tell from the outside whether the cause is the renderer, vsync fighting a display that isn't at 60 Hz, or input arriving late. There is also no setting a player can change to fix any of it.

The options struct gets two choices, RendererChoice and VsyncChoice, each with an auto value that is the default. It also gets a frame-stats file path. In this file, Session carries those settings through and openWindow passes the renderer and vsync choices into WindowOptions. The window code decides what auto means. For the renderer it checks whether the SDL renderer is "software", or OpenGL whose GL_RENDERER names llvmpipe, softpipe, swrast or Software Rasterizer. For vsync it checks whether the display refreshes within a hertz of 60. I could have made the user always pick explicitly, but auto means an ordinary run does the right thing with no flags, and the flags stay as overrides.

The frame statistics are their own FrameStats object. It exists only when there is a window, because a headless run shows no frames and has nothing to time. I build it with the optional LineSink, so the F3 overlay works even without --frame-stats and the CSV is written only when a file was asked for. The runtime setup gets a pointer to it so it can record each frame shown, and SystemUi gets it through attachFrameStats so F3 has figures to draw. At the end of play I flush the sink and print the summary to stdout along with window->presenter(). That line records which drawing path was actually used, which matters because auto may have picked either one.

The --frame-stats file goes through the same paths as --trace and --record. checkOutputs includes it when looking for clashing output files. It is opened with FileLines::create, and a failure there becomes a bad-usage error. reportLostOutput also covers it, so a write problem is reported at exit. A headless run that asks for --frame-stats should fail up front with a clear message, rather than quietly writing an empty file. I put that check before any file is created so nothing is left behind.

Input latency is part of how smooth the game feels. So I give RealClock a wait function that calls window->waitForEvent(ms), which lets a key press wake the loop instead of waiting out a sleep. The lambda captures the raw window pointer. That only works because the window stays alive past runtime.finish(), and the window is reset after the summary is printed, so the ordering holds. Still, I need to confirm that nothing calls the clock after window.reset().

The usage text needs entries for --frame-stats, --renderer auto|gpu|software and --vsync auto|on|off, and it should mention F3. On tests, the option parser should reject values like "opengl", "GPU" and "yes", and reject --frame-stats with no file. It should read gpu/off and software/on correctly, default to auto, and let a later flag win when one is repeated. Beyond the parser, a test should check that a headless run given --frame-stats is refused with a bad-usage status.